The parameter window can come back still titled "Pendrake". When a run finishes, its hidden window is left with that caption, and showing the window again does not restore its own title, "パラメータ設定". Whenever the window is shown again, it should carry its proper caption.

Today the constructor of FrmMain sets the title "パラメータ設定" once. Per the comment I mean to write, a run ends with the hidden window captioned "Pendrake". When showWindow brings the window back, nothing resets the title, so the stale caption stays. I don't want to chase down every place that renames the window, which probably involves run or session code I'd still need to check. Instead I'll keep the caption in one static constant on the class, kCaption. The constructor uses it, and showWindow reapplies it whenever the window is not yet visible.

I'm guarding on !isVisible() so that a call on an already open window leaves its title alone, including mid-run. The first show takes the same path harmlessly, since the constructor already set the caption. A test should rename the hidden window to "Pendrake", call showWindow, and expect kCaption back.